In the Print Play dialog, choosing black and white has no effect on the picture that gets printed. The frame comes out in the window's colours. Black-and-white printing should give a field in light grey, black lines and outlined players. The on-screen window should keep its colours and its current frame while a print runs.

Today CmdPrint_Click hands printPlay a lambda that returns m_surface, the dialog's own surface. When "All Frames" is set, it first calls drawFrame(index) and processEvents. It never checks chosen.mono, so the printed picture is always the coloured window. The fix can't go on m_surface: recolouring the window and then restoring it would flicker, and it could go wrong if painting between copies lets events through. PlayImager already draws frames on its own surface from a field, font, colour, looks and companions. It can take a mono switch (monoLooks, a light-grey field, black text), and the dialog can hold one lazily in a unique_ptr, built from the surface's picture, font and foreColor the first time it is needed.

Because the header only forward-declares PlayImager, the destructor has to be declared there and defaulted in the source file. I'll move the lambda's body into a framePicture member. The colour path stays exactly as it is. For mono, the imager draws frames.frame(index) under All Frames, and otherwise currentFrame(). A test should check that a mono print leaves the window's image unchanged and that the returned picture uses the grey field and black lines.